Two command-line problems need fixing. Int options -l, -m and -b accept any number, such as a border width of 2147483647 or a negative mesh size, and those are nonsense. Conversion mode is also only triggered by a non-empty -out. Out-of-range values should be refused like malformed ones and keep the default. An -out given with an empty value should still count as a conversion request.

Today readCommandLine passes -l, -m and -b straight to reader.get with no bounds, so any parsed int is accepted. The start-up code decides on conversion by testing whether optOut is empty, so "-out" with an empty value falls through to the viewer. I'll declare a bool optOutGiven in this header. It is set when "-out" is still among the reader's args after -in has taken its value, so "-in -out x" does not count. I'll also document the ranges here: -l from -32768 to 32767, -m from 0 to 2^31-1, -b from 0 to 1000. -e stays unbounded because -1, 0 and numbers past the series count mean something.

The range check wraps reader.get. It captures the raw token first so the refusal message reads "Read argument error: -b 2147483647", and then it resets the option to its default. Tests should cover both ends of each range, one value past each end, a number too large for an int (-l 99999999999), and -out given with an empty value.